The 60I item registers in the Sintegra export disagree with the day's totalizers when a coupon item gets a surcharge or discount after it is sold but before the subtotal. Today the register carries the item's bare total, and the ICMS is computed from that total. The items of a day should add up to what the totalizers hold, so the file stays consistent with the reduction registers and passes validation.

In PreencheRegistrosTipoI, the item query reads i.ValorTotal for the item's value and passes that same i.ValorTotal to sintegra_icms. An item can also carry a later adjustment: AcresDescPosterior holds the character code, 65 for 'A' (surcharge) or 68 for 'D' (discount), with the amount in ValorPosterior. The totalizers hold the value after that adjustment, but the 60I value and its ICMS ignore it, so the sum of a day's items does not match. I can take the adjustment into account inside the SQL by adding or subtracting coalesce(ValorPosterior, 0) through a CASE on AcresDescPosterior. When the flag is null or any other code, the item keeps ValorTotal. I put the expression in one string, kItemValue, and use it in both places, so the value and its ICMS cannot drift apart. I leave the gross amount computed by sintegra_bruto as it is, along with how cancelled items are handled.

The tests should run the new Sintegra file check on the generated exports and expect no violations. That catches any mismatch between the 60I items and the day's 60M/60A totals. A case with an item that has an 'A' or 'D' adjustment should pin down the adjusted value and its ICMS.